Exporting a style's images from the Export dialog does not cope with a write that fails part way, for example on a full disk. An earlier file of the same name can be left damaged or replaced by a fragment, and the user is not told clearly which file failed or why. Every exported image, PNG or BMP, should be written whole or not at all. At the first image that fails, the export should stop. It should show one error naming that file and the system's reason. The images already written should stay listed, the earlier file should be left unchanged, and no stray files should remain.

The Export dialog walks the document's bitmaps and saves each into the chosen folder. It then adds a line such as "Image small.png saved as <folder>small.png" to its memo. Images with a 32-bit pixel format go out as PNG. The others get ".bmp" added to the name, so "controls.png" becomes "controls.png.bmp". The saving probably writes straight onto the target path. If the disk fills or a size limit is hit partway through, the old file is probably already truncated. The error, if one surfaces at all, probably carries no errno text, and the loop may carry on to the next image.

The root cause sits below the dialog, in how image files are written. I want the write to go to a temporary file in the same folder. Only when every byte and the close have succeeded should it be renamed over the target. On any failure the temporary file is removed and an EWriteError is raised that names the path and gives strerror's reason. SaveImageFile and TBitmap::SaveToFile should both go through this save stream, so the dialog itself only has to catch the error. It shows it once as an mtError message and stops the loop. QSaveFile looks like the obvious tool, but I need to check whether its error text gives the system's reason as plainly as errno does. Checking free space before writing cannot be trusted, because the space can change between the check and the write.

For testing I need a failure I can reproduce. A helper that lowers RLIMIT_FSIZE for a scope fits, and it should restore the old limit on exit. It probably also has to ignore SIGXFSZ, so the write returns EFBIG instead of killing the test process, and it should offer the matching reason text. There are edge cases to cover. Only the last few bytes may not fit. A single write may overshoot by a lot. A file exactly at the limit must succeed. The folder may not exist at all, and then the result should be an EFCreateError with ENOENT's reason and no folder created.

The streams tests and the bitmap tests pin those cases at their own level. This test pins the dialog's behaviour. The document has small.png at 4×4, then controls.png at 200×200 filled with noise, then after.png. The noise makes controls.png about 120 KB in either format, which is above a 64 KB limit, while the small images fit. I run it once with the large image set to pf32bit for PNG and once set to pf24bit for BMP.

Before each run I put an "earlier" file where the large image will go, and I apply the limit only around the Export click. Afterwards I check several things. There is exactly one error message, and it contains both the full path and the reason. The memo lists only small.png. The folder, hidden entries included, holds just the earlier file and small.png, with no after.png and no temporary file. The earlier file still reads "earlier", and small.png loads as 4×4.